The state hash in replays is frozen to its first form. Every field added to a record since then has to be marked as left out of the hash, the pause menu has to say how many of its items the hash skips, and the front end keeps a stale-cube-lists flag that exists only because that first hash took it. The result is that new state goes unchecked when replays are verified. I want new recordings to hash every described field. Recordings made under the first scheme must still verify against their stored hashes.

Right now each field description can carry a TFieldUse. In TFrontEnd, name_entry_ticks, highlighted_high_score, window_left, more_options_shown, the controls fields and practice_game are marked not_hashed. So is game_over_pending in TGame, and falling_pieces is not described at all. The pause menu sets front.unhashed_menu_items to 1 so that the hash drops its CONTROLS item. The hasher walks fields and skips any marked not_hashed. cube_lists_stale is hashed, but the only thing it does is get set by the options menu and cleared by the window after a frame. The renderer already follows the blocks look on its own. All of this piles up because only one hash layout exists, so it can never take on new fields without breaking recordings that already exist.

I want state_hash to take a version. Version 1 is reproduced exactly in one isolated place, and the normal walk then hashes everything. I'm choosing that over keeping the per-field flag because the flag mixes a property of the old format into every record description and grows with each new field. With one fixed list of the names version 1 left out, the old format is stated once and stays frozen. Every field description loses its use argument, and field takes only a name and a member.

The first-version path has to match the old byte stream exactly. It walks the same field ranges, skips the listed names, and hashes a literal false where cube_lists_stale used to sit, right after window_close_requested. It also has to rebuild the menu-item trim without unhashed_menu_items. It can infer the trim instead: a paused game, the controls page closed, and a last item whose text is "CONTROLS" means drop one item and lower menu_item_count by one. I should check whether any other menu could end with an item labelled CONTROLS while paused. That is probably the pause menu only. When cube_lists_stale is dropped from TFrontEnd, the line that clears it in draw_frame and the line that sets it in step_options_item go too.

For tests, the title-menu test should no longer expect cube_lists_stale. The key thing to pin down is that existing recordings still verify under version 1, including one taken while paused with the CONTROLS item present. A second test should show that changing a formerly unhashed field, such as practice_game, changes the current-version hash but leaves the version-1 hash the same.